The linear layer rearranges its input and output around the conv1d product, and today those transposes run serially on one thread. For a full frame they touch roughly half a million to two million floats per layer, so they become a serial stall between two parallel stages and waste the worker pool. The transposes should use the pool when the data is large enough, while small inputs stay cheap and the results stay bit-identical.

Right now `linear` transposes x (rows by k) into xt (1, k, rows), calls `conv1d`, then transposes y back into out (rows by n). Both loops are tiled in column blocks of `kBlock` = 128 so each block stays in L1 across the rows. The two loops run on the calling thread. Each block writes a disjoint set of columns in the destination: tp indices c*rows+r for its c range, op indices r*n+j for its j range. That means the blocks are independent and can go to `parallel_for` with no synchronisation. I'll keep the same blocking and hand whole blocks to workers, not parallelise over rows. Splitting by rows would break the L1 reuse the blocking is there for, and it would interleave writes within the transposed layout.

To avoid writing the pattern twice, I'll add a small local helper. It takes the column count and a body taking (c0, c1), computes the block count as a ceiling division, and clamps the last block's end with `std::min`. Dispatch overhead would dominate for small layers, so it only goes parallel when rows*cols is at least 1<<14, and otherwise loops inline. The end bound is computed once per block, not per iteration. A test should check that `linear` output matches for shapes where k or n is not a multiple of 128, both below and above the threshold, and for a single row.